The translation editor fits poorly at its current font. The tab captions above the grid are cut off. The language columns keep fixed widths, so a wide window leaves a dead strip on the right and resizing the window does nothing for them. The window also opens centred every time, even though its last position is saved.

I want three things. The tabs should be as tall as their text needs. The language columns should share the grid's free width without shrinking below what the user gave them, and those widths should be remembered. A saved window position should be honoured.

Today RestoreColumns reads each ColumnWidthN from the registry, sanitises it with SaneSize and puts it straight on Grid1. Nothing touches the widths again when the grid changes size. SaveSettings writes back whatever Grid1->ColWidths reports. FormCreate switches the form font to Helvetica 12 but leaves tabsTranslations at its designed tab height, which is too short for that font, so the captions are clipped. RestoreSettings restores the bounds, but the form is set to open centred, so the saved Left and Top are overridden.

For the tabs, I measure Canvas()->TextHeight("Hg") plus some padding and make that the TabHeight. I also adjust the control's total Height by the difference between the old and new tab heights, so the page area below keeps its size and only the strip grows. For the position, once the registry holds both Left and Top I switch the form to poDesigned after TakeSettingsBounds. A first run with nothing stored still opens centred.

The columns are the real work. The simplest option would be to stretch the columns to the grid width and save the result. That ratchets, though: every session would store the stretched widths as the new minimum, and the columns could never get narrower again. So I keep two vectors indexed by column - 1. FColumnWidths holds the column's own width, which comes from the settings or from the user's last drag. FFittedWidths holds the width I last assigned. When FitColumns runs, a grid width that differs from the fitted one must have come from the user, and it becomes the new own width.

Then I share the room. The room is ClientWidth minus the key column's width minus ColCount * GridLineWidth. I walk the columns left to right and give each the larger of its own width and room divided by the number of columns still left. Dividing by the columns remaining spreads the integer remainder and absorbs columns that insist on more than their share. If the own widths together exceed the room, the columns simply stay at their own widths and the grid scrolls. SaveSettings calls FitColumns first so a drag made just before closing is captured, and it writes FColumnWidths rather than the grid widths. FitColumns returns early when LanguageCount() is zero or less. It resizes both vectors to the language count, with DefaultColumnWidth for new own widths and 0 for new fitted ones, so a language added since RestoreColumns is not out of range, and its current grid width becomes its own width. RestoreColumns clears and refills both vectors so own and fitted start out equal.

FitColumns needs a trigger. I register Grid1Resize and have it call FitColumns. The grid has to report a client width that excludes the vertical scroll bar, and it has to fire Resize when a scroll bar appears or disappears, not only when the window itself changes size. Otherwise the last column would sit under the scroll bar. That probably needs work in the grid wrapper's viewport handling and a ClientWidth there, which I still need to check. The handler also has to be hooked to the grid's resize event in the form description.

The tests should check that the language columns plus the key column and grid lines fill the client width after a resize. They should check that a column the user widens keeps that width through later resizes, while the other columns share what is left. Closing should store the own widths, not the stretched ones, so reopening in a narrower window does not inflate them. The tab height should fit the text, and a saved Left and Top should be used on reopen.